Tray menu actions and deep links from the OS are handed to the core's runtime, but nothing guarantees they are handled one at a time or in the order they arrived. A quick "connect" then "disconnect", or several deep links, can run concurrently or out of order. Each entry point should be handled in turn, in arrival order.

Right now tray_action and open_urls post their handlers straight onto io_. io_ is an io_context, and there is a workers_ vector of threads, so it is probably run by several threads. Two posts made close together can then run in parallel on different workers, and the later one can finish first. For tray items such as connect, disconnect and quit, or for deep links that change state, the user expects them to take effect in the order they happened.

I will add a strand, entries_, built with make_strand(io_), and post both entry points through it. A strand runs its handlers one after another in post order while staying on the same pool, so I do not need a lock or a dedicated thread. I keep the other posts to io_ as they are. The stopping_ check stays where it is. The header needs the strand include and a comment on tray_action describing the ordering. A test should send several tray actions and deep links quickly and check that they are handled in arrival order with no overlap. The fake tunnel platform's loops vector becomes an atomic count, which suggests its call sites are now reached from more than one thread.